Three statements in this source file run past the project's line-length limit. These are the x_max and y_max declarations in ols_impl and the group_rows declaration in fit_regularized_linear_impl. They should be rewrapped so they fit, which keeps the file clean under the project's formatter and style checks. Behaviour must stay exactly the same; this is a layout-only cleanup.

In ols_impl, x_max and y_max are each computed on one long line: a ternary that returns the NaN-propagating maxCoeff of the absolute values, or 0.0 when the input is empty. In fit_regularized_linear_impl, group_rows is the std::max over an initializer list of cache_rows(p), Index{256} and the ceiling division of m by max_groups, also on one line. All three lines run well past the width the rest of the file keeps to. That is probably why a format check complains about them. The fix is to break each one after the assignment's equals sign and indent the continuation, which is the usual formatter style. I am not splitting inside the ternary or the initializer list, because that would read worse and likely not match what the formatter produces.

Nothing semantic moves. The empty-size guards, the PropagateNaN template argument that feeds the later isfinite check, and the order of the max operands all stay the same. No other files need to change for this. No new test is needed either, because the existing OLS and regularized-fit tests should pass unchanged. The useful confirmation is that running the formatter over the file afterwards leaves these lines alone.